The update tests repeat themselves. A fault injected at each step, a missing notice, target row or target key, and a value a column cannot hold are all failed updates. Each should leave the database untouched, show one report and then the "not saved" notice. Yet they sit in three tests, each with its own setup and its own slightly different checks. The round trip of quotes, accents and long remarks is tucked inside the bad-value test. It lets the file reader cut the remarks first, so nothing checks how the update itself splits a long remark into rows. I want one consistent failure test and a separate, stronger round-trip test.

There are three failure tests today. AFaultAtAnyStepRollsBackEverything stores a television notice and a DS2 contour notice. It clears the television notice's target and empties fmtv_target for every case, then installs a RAISE(ABORT, 'disk full') trigger on one table. AMissingRowOrKeyFailsBeforeAnythingIsWritten stores only the television notice. It runs a setup statement, then compares the first message's text exactly. ValuesTheColumnsCannotHoldFailAndOthersAreStoredExactly mutates the record so that long_deg, lat_deg or freq_assgn cannot be stored. It expects an updateFMTVTerraTable message naming the column. All three assert that updateNtc returns false, the dump is unchanged and there are exactly two messages; only the first two also check that the second is kNotSaved. Only some of them check the title and the second text.

A single table can carry every difference. Each case needs a setup SQL string run after the notice is read, the terrakey to update, a change applied to the record, the expected title, and a fragment expected in the first message. The trigger cases become setup strings built by a small helper. The bad values become changes. The missing-row cases become plain setup statements. Matching a fragment instead of the whole text is a little weaker for the not-unique and Targetkey cases. Those fragments are still the full messages, though, so in practice nothing is lost, and one assertion shape serves every case. I also print the message text on a mismatch and label the size check, "the update stops at its first failure".

Now every case shares a fixture with both notices stored. So clearing the target can no longer be global. Only the fmtv_terra update fault and the fmtv_target insert fault need a fresh target drawn, so among the fault cases only they get the noTarget prefix. The Targetkey case keeps its meaning by using noTarget too, followed by emptying Fmtv_keys. That clears the target of terrakey 1 only, where the old case cleared the target of every row of fmtv_terra. For the missing-notice case, terrakey 99 has nothing to read back. So the record is read from 2 for the contour cases and from 1 otherwise, and the update is still aimed at c.terrakey. Reading the record before the setup matters, because the setup may delete what readBack needs. An empty setup string must also be accepted by db.conn.exec, which the old missing-notice case already relied on.

The round trip becomes QuotesAccentsAndLongRemarksAreStoredExactly. It keeps the apostrophe-and-quote site name and the injection-looking adm_ref_id. The remarks become a thousand characters, mostly "é" with an apostrophe every third. They no longer pass through readNotice, so the update's own splitting is what gets exercised. Besides the exact read-back, I pin the row count in fmtv_rmks at 13. A byte-based split of a string full of two-byte characters would give a different count, so the number probably catches a split by bytes rather than by characters.

Alongside this, the key-drawing helpers move from UpdateRows.h to KeyRows.h. The not-unique text becomes a shared constant there, and the includes in the update sources follow. The test still spells the message out literally, which also guards the wording. The two benchmarks each built their temp path and copied the template by hand. They now call shared databasePath and freshDatabase helpers with the same stderr message.

The combined test pins a few things. Every failure, whatever its cause, rolls back to the exact prior dump. The first report carries the failing step's title and the cause. The update stops after that one report plus kNotSaved. The round-trip test pins byte-exact storage of quotes and accents, and the character-based row split.